The frame benchmarks for edits and for undo/redo measure a project with nothing selected, and the undo/redo case edits only the first task. A real user edits a task that is selected, often one in the middle of a large plan. The benchmarks should measure that case, so they catch the cost of keeping the selection valid after each change.

BM_FrameEdit builds a 10000-task window and edits the task at the middle index, but nothing is selected when it does. BM_FrameUndoRedo commits a progress change on tasks[0], also with nothing selected. In the app the task being edited is normally the selected row, and after every commit, undo or redo the state checks whether the selected record still exists. Other work makes that check look first where the record was last found, and its tests cover records that moved, were removed, or were replaced. If the benchmarks never select anything, that cost is not measured.

So in both benchmarks I select the middle task through the planner's selectRow with SelectionKind::Task and that task's id. The middle is the right place because it sits far from either end of the list, so a search that starts from the front pays far more there than near the front. In the edit benchmark I call Window::settle() after selecting, so the selection's own rebuild stays out of the timed loop. The undo/redo benchmark then commits its change on tasks[middle] rather than tasks[0], so undo and redo move the same record that is selected.